Editing a shortcut's properties and pressing OK can freeze the property window when the file sits on a network share that has stopped answering since the window opened. The save should instead be refused at once with a message naming the share that does not answer. The window should stay open with the user's edits intact, and nothing should be written.

Today PropertyWindow::ApplyChanges goes straight into the writes: it clears the read-only flag through general_->ClearReadOnly() and then saves through the editor. If the mount under one of the paths has gone silent after the window opened, those calls block and the window hangs. The existing openLocation path already handles a silent mount by showing a message, so the same lookup can serve here. Before any write, and only when the general page or the editor actually has changes, I walk general_->Paths() and call LookUpWithin(path, false). If any result is not answered, I return through the existing refuse lambda with "%1 does not answer." built from the mount point. Refusing through that lambda keeps the window open and the edits in place, so the user can retry later. Probing once up front is better than guarding each write separately, because every write would otherwise need its own timeout handling.

The test opens a link under a share directory and types a new comment. Only then does it turn the share into a hanging mount, because the problem is a share that dies after opening. It skips when such a mount cannot be made. After pressing OK it checks the message text, that the window is still there, that the comment is unchanged and that sheet.saved is empty. The test file needs MakeDirs.